The simple PDV-side read of a company record file sits with the general utilities, away from the other company record calls. Move it beside them and document it there, so the utilities no longer need the record type.

Today the utilities header forward-declares BK_RegistroEmpresa only so it can declare LeEmpresaCnfSimples, which is probably implemented there too. I will declare it in the company record header next to BK_EmpresaCnfPrint and validaNomeEmpresa, and place the body in the record source, which needs korvo_path.h and utilities.h. The comment has to state the behaviour. A code that fails CodigoSeguroParaCaminho gives ZV_EINVAL before anything is opened. The file is config/<code>.cnf under BK_KorvoPath, found case-blind. It reads 688 bytes. Fewer bytes, or a version below 272, gives ZV_EBADMSG. It also has to say that these are runtime codes, unlike the BK_EMPRESA_* results.

The tests move into the record tests. They need mkdir and BK_KorvoPathChdir. They should pin down:
- an upper-case file name that is found and a version above 272 that passes;
- a short file and an old version;
- a missing file giving ZV_ENOENT;
- "../x", ".." and an empty code rejected with ZV_EINVAL.